The self-filter command takes its body pose either from joint values or from a link pose file, but the test only covers the joint route. I want the link-pose route covered too: the same carriage pose, given as a link pose file, should cut the same points, so that a regression in that path gets caught.

The SelfFilterKeepsWhatTheBodyDoesNotHold test runs self-filter with a joints file, which puts the carriage at a pose that leaves two points of the input cloud. It then checks that --ignore-link carriage keeps all four and that another joints file fails. The command registration passes selfFilter.linkPoses into addRobotOptions, so --link-poses is a real input, yet nothing here drives it. I would rather not write a separate test with its own URDF and cloud. The cheapest check that means something is to describe the same carriage pose directly as a link pose and require the same count.

I will write links.yaml with carriage at position [-0.2, 0, 0] and the identity quaternion [0, 0, 0, 1]. I intend this to match the pose the joints file produces, though I still need to confirm that the joint value gives -0.2 and not some other offset. I will then run self-filter with the same URDF, --padding 0.02 and --link-poses, and expect two points in out.pcd. I won't use the `common` prefix, because it ends in --joints. Although this run also writes out.pcd, the --ignore-link run after it still overwrites that file and keeps its own check of four points.